The summary's value ranges and their formatting live only inside the summary code. The HTML review page, with its ranges table and duration, has to repeat the same list of ranges, units and rounding, and the same marker-span arithmetic. The page and the readable block should always show identical rounded values, units and spans, kept consistent from one place.

Right now the summary's readable block formats each range with a private rangeText that takes a ValueRange, a decimals count and a unit at every call site. So the list of seven ranges, with their units and rounding, lives only in those calls. The marker span is probably worked out inline too. The review page also needs the same ranges, units and decimals, the analog channel each range comes from (for adcResolution), and the duration. Copying all that into the page would let the two drift apart.

I'll make it one table in the header: kRangeFields, ordered like the JSON keys. Each entry holds a pointer to its RecordingSummary member, so both outputs loop over the same rows. rangeValueText rounds a value using the row's decimals. markerSpanSeconds counts first to last inclusive, since each marker opens a second, and returns null when a marker is missing or when the last comes before the first, so it never gives a negative span. Tests should check the one-marker span of 1, the backward case giving null, and that each table row names its member, unit, decimals and channel.